Writing a large picture into a freshly allocated texture is slow under a virtual machine. Each page of a big block is faulted in on its first write, and those traps cost far more than the writes themselves. Texture uploads should get their pages in one go, without making the process hold memory it will not write to.

Right now the BigBlocks unit only sets the mmap threshold so that big blocks get their own pages, and trims the heap when asked. So a calloc'd texture of kBigBlockBytes or more starts with no resident pages. When WriteArea copies rows into it, the kernel traps once per page. The header comment puts that at about a thousand traps for a 4 MB picture, over 10 ms, against about 1 ms when the pages are asked for at once. I'll add a function that page-aligns [from, from + count) and calls madvise with MADV_POPULATE_WRITE. It faults in only what is about to be written, so residency never grows beyond what the writes would cause. Prefaulting the whole allocation would grow it.

Ranges shorter than kBigBlockBytes return early, because they sit in the shared heap, which is probably already resident. If madvise fails, for example on an older kernel, I ignore the error and pages arrive lazily as before. The start is rounded down and the end rounded up to the page size from sysconf. The texture side has to group locked rows into runs whose pages follow on, so that a sub-rectangle doesn't populate the gaps between its rows. A test should check that pixels written after the call are still correct, and that small ranges are left untouched.